The frame-time distribution curve in the report does not agree with the lows printed beside it. The curve comes from its own sort of the frame times, with its own rank rule, while the lows come from the capture's counted frame times. So a reader can see the 1% low sitting off the curve. The points also do not fall exactly on the 90th, 99th and 99.9th percentiles. The curve should pass through the same values the lows report. The per-column frame-time chart also shows only each column's fastest and slowest frame. It should also show the typical frame in each column.

Today viewFrameTimes copies every valid frame time, in milliseconds, into a float vector and sorts it. It then reads nearest-rank percentiles at 400 points spread over four decades toward the slow end. The median and the 99.9th percentile for the axis scale come from the same sorted copy. The lows, however, are taken from the capture's FrameTimeCounts. Those counts and their ranking need not match the exact sorted floats, so the curve and the lows drift apart. With 400 points the decade boundaries also fall between samples: decade one lands at k = 99.75. Sorting a million floats per capture for a chart is wasteful as well.

I will take the counts as a new parameter and read the curve from them with frameTimesAt. Each point's share is expressed from the slow end as 10^-decades, matching how the lows are asked for. I will make distributionPoints 401, which gives 100 points a decade plus both ends. Point 200 is then exactly the 1% share, and the 1% low should land on it. The median and the 99.9th-percentile mark come from the same call with shares 0.5 and 0.001. If that returns nothing, which happens when there are no frames, I return the view with its columns only. That replaces the old check on an empty sorted vector. I prefer this to re-sorting and patching the rank rule. One source of truth guarantees agreement, where a second implementation could only imitate it.

For the mean, each column also accumulates a sum of milliseconds alongside min and max. The SVG divides it by the frame count, only for columns that hold frames, and draws a yellow polyline. The footnote needs to say so. The hitch marks and their label move up a few pixels to make room. The header must include the lows header for FrameTimeCounts. viewCaptures passes capture.facts.frameTimes. The test needs to build the counts with countFrameTime.

The test should pin that percentileMs[200] equals exactly 1000 / lowFps(counts, 0.01). The fastest frame must still sit at the start, and the median must stay near 8.3. The slowest end probably loses some precision, because counted values are likely coarser than raw floats, so its tolerance loosens to 1e-2.